Expressions and index keys over Visual FoxPro tables mishandle the binary fields (integer, currency, double, datetime). They get the stored byte sizes as widths, and a datetime is not read as a date. Records whose flag is anything but blank should count as deleted. Index pages should no longer be re-keyed on a password change.

Right now the expression view of a cursor passes the descriptor's length and decimals straight through. For a Visual FoxPro table those are the byte counts of binary storage, not the room a written-out value needs, so keys and number formatting come out too narrow. It also reads datetimes through GetDate and treats only '*' as deleted. The expression interface already declares a table-name query and a binary-numbers query, and I override both here. The second is true exactly when the cursor's version is VFP, so the evaluator knows the values are not text-stored. The width rules go in the source, one helper shared by FieldLength and FieldDecimals. A double with zero decimals gets four. A test should pin the I, Y, B and T widths, a datetime's day, and a non-'*', non-blank flag counting as deleted.

Separately, the index file slot's Recrypt is being dropped from NVO_IndexFile and NVO_CoreIndexFile. That leaves BeginRecrypt, EndRecrypt and the recrypt state in NVO_dBIndexTable with no caller, so they go too. Where the page read and write paths consult that state also needs a look.